When a MIDI file is imported, the tempo mark placed above the first system keeps only a rounded whole-number beats-per-minute. A file at, say, 96.125 a minute then plays back at 96 instead. Imported scores should show the rounded figure but still play at the file's exact opening tempo.

Right now ImportMIDIFile resets the cell two rows above the first system. It then sets cellType to ctTempo, Note to 2 (a quarter) and FontColor to ScoreTempo, which is the rounded bpm. The file's microseconds-per-quarter are lost at that point. ReadBody now records ScoreMicros next to ScoreTempo, after collapsing tempi that share a tick so the last one stands. A shared cell helper, SetTempoMark, builds the mark from micros. It clamps the shown bpm to 10–500 and stores the exact micros in breakPoint only when the rounded figure doesn't reproduce them. So I pass ScoreMicros. If no tick-0 tempo was found, ScoreMicros is 0, and I fall back to 60000000 divided by ScoreTempo, which defaults to 120. Keeping the field details inside the helper means the importer can't drift from how playback reads the mark.

A test should pin down that a 500000-micros file gets a 120 mark with no extra micros kept. It should also check that an odd value like 624187 shows 96 yet reads back its micros, and that no tick-0 tempo still yields a 120 mark.